Two problems with saving a node to a file. A save to a name that differs only in letter case, where both spellings exist as separate files, is treated as the same file. A newly created file always gets default permissions, so configuration files holding secrets cannot be created owner-only.

In SaveNodToFile, the old fid's full name and the new full name are compared with CompareNoCase. Only a real difference leads to DetachNodAndFid and the "Saving %s to %s" log. On a case-sensitive host, two case twins can both exist, and the code then keeps the old fid for what is really a different entry. I keep the case-insensitive test and also treat the save as a rename when PathsNameOneEntry says the two spellings reach different entries. That helper looks each path up the way an open would. A spelling missing on disk is the twin an open would reach, and two names where neither exists count as one entry, so ordinary case-only renames still behave as before.

For permissions, WriteFileImage passes an archive-level mode to CClassicBufferFile when one is set; -1 leaves the umask default. The mode only matters when the target does not exist yet, because an existing file keeps its own. This only works if the open through a temporary file stops creating an empty target first. Otherwise the target would already exist, with the umask default, by commit time. The config saver then sets kSystemConfigNewFileMode on its archive. Tests should check three things: a fresh config file gets the requested mode, an existing file keeps its mode, and saving to an existing case twin detaches the old fid.